On the progress page the chart's line joins the days on either side of a day with no practice, as if there were results in between. The line should break wherever a day has no practice, so the gaps are visible. The summary page's keyboard shortcut also moves from Alt+O to Alt+H.

The progress chart currently holds two series: the bars and one line through every day that has data. A single line series in Qt Charts cannot leave a gap, so the line runs straight across days when nobody practised. In the test data that happens on 3. and 4. 3. I could try putting placeholder points into one series, but a line series has no reliable way to skip them. Instead I split the line into one series per unbroken run of days. Each run should get the same pen. The legend should probably list the line only once, and that still needs a check. A run of just one day leaves a single point with no segment, so I need to look at how that renders. In the test fixture the line becomes two pieces next to the bars, so the chart should hold three series, and the test should pin that count with a comment giving the reason.

The summary page's mnemonic moves from O to H, so the test now reaches it with Alt+H. The O was probably taken by, or clashed with, another action. I still need to check that no other label or action on the window already uses H.